The automation code and the sequencer both take the whole Engine. That couples them to rendering and mixing state they never use, and it hides what they read and write. These functions should depend only on song data, sequencer state and the tracks they touch. That makes the dependencies clear and keeps them testable without a full engine.

Today buildAutomation, laneValue and applyLanes take an Engine. buildAutomation reads song order and patterns through e.patterns[e.song.orderList[o]]. It writes e.automation, e.automationRows and e.orderStartRow. laneValue reads e.position and the same arrays. The header includes engine/engine.h only for that one type. The sequencer has the same coupling, and its advanceBlock also drives rendering and output. I want the automation API to say exactly what it needs. buildAutomation gets a const SongData plus the AutomationLanes it fills. laneValue gets a const SequencerState, which carries both the lanes and the position. applyLanes gets the same SequencerView that applyRow will receive. The header then includes engine/sequencer/sequencer_state.h instead of engine.h.

Every call site has to move with this. The sequencer, the load path and probably the Engine will now hold SongData, SequencerState and tracks as members. The arithmetic itself must not change, including the float/double mix in laneValue and the bounds check against the row count. A test should pin lane values at and between points, and the held value after the last point. It should also check that rebuilding with fewer rows keeps the larger buffer.